Undo leaves the game's two board texts out of step. Against the computer, the text sent to the server keeps the position after the computer's move, and in two-player games it is not restored at all. The next request can then go out with a board that does not match what is shown. Undo should return both texts to the position before the undone moves. An undo should also count as a game change, so the saved game is rewritten afterwards.

Today `desfazDoisJogadores` copies the record's board into `tabuleiro` only, so `tabuleiroPC` still holds the position from before the undo. In `passoContraComputador`, the first phase copies the last record, which is the computer's, into `tabuleiroPC`. A computer's record holds the board after its move, so that copy undoes nothing. The second phase then restores `tabuleiro` from the player's record. Either way the two texts disagree afterwards.

I could make the computer's record hold the board before its move. But other code reads these records, probably the replay and the saved game, and changing what they mean would ripple through all of it. Instead I derive the earlier board with `boardBeforeMove`. A player's record is copied as it is; a computer's gets its piece put back on the origin square, and nothing changes if a square cannot be found. I then write both texts through `setBoardTexts`, which adds the leading line feed for `tabuleiroPC`. The first phase against the computer then only animates, and the player's earlier record restores everything. `retiraUltimo` also bumps the change counter so the saved game gets rewritten.

A test should undo in both modes, including after a computer move. It should check that both texts match the earlier position, with `tabuleiroPC` equal to a line feed followed by `tabuleiro`, and that each removed move raises the counter.